The LV2 host instance gives every atom port a buffer of the same default size, and that size is used for inputs and outputs alike. Callers cannot give the atom input and the atom output different sizes, and they cannot ask how large each one really ended up. Tests and wrappers need separate control over each direction and a way to read back each size. Without it they cannot check that a buffer holds its traffic, such as a block carrying hundreds of MIDI notes.

Right now the Instance constructor takes one atomBufferBytes value. When it connects ports, each atom port starts from that value and grows it to any rsz:minimumSize the plug-in announces. The header's atomBufferSize() returns sequenceSize, a single number, even though the input and output ports each own their own buffer. So the answer can be wrong for one direction, and there is no way to size them differently. I will split the parameter into atomInputBytes and atomOutputBytes, both defaulting to 65536 so existing callers build unchanged, and pick between them by the port's direction. The minimumSize rule stays: it still takes the larger value.

For the query, I think it is more honest to read the real port buffer than to keep a second counter. atomBufferSize(bool input) looks up atomIn or atomOut, returns 0 if that port is missing, and otherwise returns atoms.size() * 8. That factor assumes the atom storage uses 8-byte elements, which I need to confirm. Callers of the old no-argument accessor have to be updated. Tests should check that each direction gets its own requested size, that minimumSize still wins when it is larger, and that a plug-in with no atom output reports 0.